When a matrix passed to Summe or Produkt holds a missing cell, the result should be missing rather than a number that quietly treats the gap as something like 0. A user can still get a real total by first filling the gaps with Miss2Mean.

The test comment states the intent directly: a missing cell should make the sum and the product missing, "not a sum with a 0 in it". So I take it that Summe and Produkt probably let a missing cell count like a 0 today. That gives a plausible-looking number from incomplete data, and for Produkt a zero would wipe out the result entirely. I want the missing value to propagate, in line with the convention that an unknown input gives an unknown output.

The way out for a user is Miss2Mean(X) with no range argument. It replaces only the missing cells, and a genuine 0 stays and still counts toward the mean. The Miss2Mean test now expects a result for that form instead of a refusal, and the empty call Miss2Mean() is refused. The test I write pins three things using a 1×2 matrix of 4 and a missing cell. Summe(1, X) is missing. Produkt(X, 2) is missing, which covers a matrix given before a scalar. Summe(1, Miss2Mean(X)) is 9, because the gap takes the mean 4. Comparing against MissingValue() with EXPECT_EQ fixes the exact missing marker that comes out.